The change history of a record reads back every column of every stored version. For the users table that includes each user's password, so anyone who opens a user's history receives those values. Passwords should never reach a reader this way. A user's history should still list the other fields of each version, with the period and who made the change.

Today THistorico::Ler builds one statement for any audited table. It selects `t.*` from the table `FOR SYSTEM_TIME ALL`, adds ROW_START and ROW_END as text with microseconds, and adds the author's name through a left join on cad_usuario when the table has a user column. For cad_usuario, `t.*` carries the password column into every version returned. MariaDB has no "all columns except" form. Dropping the field after the read would still bring the password back from the server. So for cad_usuario I name the columns: CODIGO, USUARIO, NOME_COMPLETO, FUNCIONARIO, FUNCAO, STATUS, ID_USUARIO and DATA_ALTERACAO. Every other table keeps `t.*`. The list goes in as a sixth argument to the same `arg` call. The table name comes from the fixed list rather than from the caller's text, so an exact match on "cad_usuario" is enough.

The same list has to appear wherever user rows are read: the entity's list and search statements, and the batch re-read after a save. Login probably moves its password check to the service. The catch is upkeep. A column added to cad_usuario later will not show up in its history until someone adds it to this list. A test should open a user's history and confirm there is no password field. It should also confirm that the named fields, the period bounds and the author still come back, and that another table's history still returns all of its columns.